When a Takeout sidecar's date is merged into an iPhone HEIC, the photo's own XMP creation dates (photoshop:DateCreated, xmp:CreateDate) are dropped instead of taking the new date. The photo should keep those dates, moved to match the Exif date, so every copy of the date agrees.

Today rewritePhotoInPlace builds the new properties with sidecarProperties. For public.heic or public.heif it then strips DateCreated, TimeCreated, DigitalCreationDate and DigitalCreationTime from the {IPTC} section outright. The intent was to avoid inventing XMP dates that HEIF has no place for, since the Exif date with its offset already names the instant. But HEIF carries IPTC as XMP, and an iPhone HEIC that already holds those XMP dates loses them. That leaves stale or missing copies next to a corrected Exif date. I still don't want to add dates a photo never had, so I won't simply stop removing them. Instead I'll read the photo's own {IPTC} section from source.properties(0) and handle each pair separately: DateCreated with TimeCreated, and DigitalCreationDate with DigitalCreationTime. If the photo already has the date key, the pair stays and moves with the rest. If not, both the date and its time go, as before.

For the test, I'm extending CaptionLinesReachEveryCopy, which uses the IMG_3092.heic fixture. After the merge, XMP-photoshop:DateCreated and XMP-xmp:CreateDate on the HEIC should read 2017:07:14 02:40:00+00:00, matching the Exif DateTimeOriginal the test already checks. The comment above the test should also say it covers the date copies, not just the caption. Whether exiftool reports these particular XMP tags from those IPTC keys is an assumption, and the test will show if it holds.